The statistics tests each set up the same scene by hand. They make a temporary directory and a fake platform, build a game on it, point its working and game-record folders into the temporary directory, and work out where the statistics file lives. That block is repeated word for word, so a new test has to copy it and a change to the layout has to be made in every copy. I want that setup written once and shared, with each test still starting from a fresh, empty data folder and behaving exactly as it does today.

Today each statistics test, including the loop body in ADamagedFileIsSetAsideWithAWarningAndCountingStartsAfresh and the whole of AnEarlierDamagedCopyIsNeverWrittenOver, declares a TempDirectory, a FakePlatform, and a Game built from fp.platform() with 1. It then sets g.folders.working to the temp path and g.folders.games to a "棋譜" subfolder, and derives path as "Morovan.stats" under the temp directory. The duplication is the only problem. Nothing about the behaviour is wrong.

I'm gathering these into a small struct in the anonymous namespace whose members are declared in dependency order: temp first, then fp, then g initialised from fp.platform(), then path computed from temp. The constructor assigns the two folder fields. Member order matters because g needs fp and path needs temp, so they must follow what they depend on. Each test then creates one instance and unpacks it with a structured binding by reference into temp, fp, g and path, so the test bodies stay untouched. A gtest fixture is the other option the code suggests, but it doesn't fit the first test, which loops and needs a fresh folder on each pass. A local object inside the loop gives that for free.

Structured bindings need all four members to be public and non-static, which a plain struct gives. Binding by reference keeps g and path pointing at the members themselves, so writes through them affect the real objects. Other statistics tests further down probably repeat the same setup and should switch too. No new test is needed. The existing assertions about the set-aside file, the warning and the fresh counts should still pass unchanged, which shows the shared setup is equivalent.